Every command in the table now has a real handler, so the "the `X' command is not available yet in this version" placeholder no longer serves anyone. Retire it, and drop the tests that still expect a command to answer with it, so the suite matches the finished command set.

Today CommandNotAvailable looks up the entry for the token, notes "(not available)" in the history and prints a not-available-yet message. The header tells contributors to replace it on a command's line in command_table.cpp when they wire one. The batch test helper firstPlannedCommand walks the table for entries still using it and adds a case only if it finds one. A CommandLoop test assumes `expa` (expand) still answers with the placeholder. Once every command is wired, that test is wrong and the batch helper always returns empty, so its extra case is dead code.

I'll remove the handler and its declaration, and fix the wiring comment so it no longer mentions it. In the batch test I'll loop over the cases directly and drop the CommandLoop test. I still need to check that nothing else refers to CommandNotAvailable. FormatNotAvailableYet may have other callers, so I'll leave it alone. The remaining tests, for example the one for an invalid word like `foo', still cover the unknown-command path.